Loading a document creates a DOM text node for every run of layout between elements (indentation, newlines) and only afterwards walks the tree to strip the blank ones. For heavily indented or whitespace-padded files, the parser builds many nodes only to throw them away. I want the load to leave layout text out while it builds the tree. The loaded tree must stay exactly the same as today: same nodes, same values, same rule for what counts as layout.

Today the loader parses the full document and then calls `tovalin::removeBlankText` on it. That removes any text node that begins with CR, LF, TAB or space and holds nothing above 0x20 except 0x7F. Every such node is allocated first and removed later. With Xerces, the removed nodes probably stay in the document's own heap until the document goes. I'd rather never create them, so the parser subclass should intercept `docCharacters` and `ignorableWhitespace`.

The catch is that the parser hands text over in pieces. A long run of spaces arrives in several chunks, and entity expansions, character references and ignorable whitespace under validation all split a run too. So a text node cannot be judged from its first piece. I'll hold back text that starts blank and keep holding while further pieces stay blank. Only the first piece needs the layout start; later pieces are judged "continuing". I'll split the test into a shared `isBlankPiece(text, length, continuing)` and have `isBlank` reuse it, so both checks follow one rule.

If a non-blank piece follows, I release the held text into the base class and then pass the new piece on. If markup ends the node first, the held text is dropped. That markup can be an element start or end, a comment, a PI, an entity boundary, or the end of the document. I need to remember whether the held text came in as ignorable, so it is released through the right base method. CDATA sections must never be held. `loadFile` then stops calling `removeBlankText`.

The test should parse each document plainly, apply the old cleanup, and compare the full dump with what `load` produces. It should cover entities, character references, 0x7F, 0xA0, CDATA, comments and PIs, validated element content, and runs long enough to be split.